Two places each hold their own routine for turning every line break into CR LF. The skill-file code has WithCrLfLineEnds, and the edit-control input code has a private WithCrLfLineBreaks. They are meant to do the same thing on GBK or UTF-8 text, but they are maintained apart and could drift. There should be one shared way to normalise line breaks, usable by both the skill-file reading and the edit-text input. It should keep today's behaviour: CR LF stays, and a lone CR or a lone LF becomes CR LF.

The app's WithCrLfLineEnds walks the text byte by byte. It writes "\r\n" for a CR, skipping a following LF, and "\r\n" for a lone LF, and copies everything else. It is declared in the app header and used by ReadSkillFile and in two places in SkillFileDisplayName. The input code's anonymous-namespace WithCrLfLineBreaks does the same thing with a slightly different loop shape. The only other difference is the reserve slack: size/32 in one, size/16 in the other. Since the outputs match, the duplication buys nothing.

I'll make the input version the single one and move it into the platform codepage module beside the GBK/UTF-8 converters. Both callers already depend on that layer, and its comment can state the reason it works on either encoding: CR and LF never appear as part of a two-byte GBK character. Having input depend on app would be the wrong direction, so I'm not keeping it in app. I'll drop the app declaration and definition rather than leave a forwarding wrapper. The input file then includes platform/codepage.h and calls platform::WithCrLfLineBreaks, and so does this file. The display-name test in the app tests switches to the new name too.

The edge cases to keep are the empty string, CR CR LF turning into two breaks, consecutive LFs, and a GBK lead byte 0x81 followed by LF. In that last case the LF must still become CR LF. The existing line-break cases move from the skill-file tests into the codepage tests unchanged, so they pin down the same behaviour for the shared function.